The number-to-number fast path in VariantChangeTypeEx costs more than it should. Every scalar type change reads the source's value and looks up full type rows before it knows the path applies. The decision should come from the type codes alone, with the value read only once the path is taken. Results must not change, and VT_I2 to VT_BOOL must still convert.

Today the fast path calls NumberOf(*src), which looks up the source's row and reads its value up front. It takes the target's number from RowOf(vt). It then requires FoldIntegerAlias(vt) != FoldIntegerAlias(src->vt), so that same-type changes fall to the general path, which copies and keeps the source's other bytes. I want two byte-per-type-code lookups instead. ArithmeticNumberOf gives None for VT_BOOL and for non-numbers, so a VT_BOOL source probably stays off this path as before. NumberOfType covers VT_BOOL's 16 bits, so it can be a target. ReadNumber then runs only after the check passes.

Comparing Number members replaces the alias fold. VT_INT and VT_I4 share Signed32, and VT_UINT and VT_UI4 share Unsigned32, so those still copy. The one same-member pair that needs real conversion is VT_I2 to VT_BOOL, hence the vt == VT_BOOL exception. Type codes past the tables must give None. Tests should cover nonzero VT_I2 to VT_BOOL, VT_I4 to VT_INT keeping the source's bytes, VT_BOOL as a source, and large vt values.